When the list is saved while a write is still under way, the follow-up write starts the moment the first one ends. It ignores the spacing that normally keeps rewrites apart, so a burst of ordinary saves rewrites the file back to back. The spacing should hold for those follow-ups too. Saves that may not wait, such as a dropped link or a retry after another program changed the file, must still go out at once.

Today save(mayPutOff) sets m_writeWanted and returns early if the writer is busy. Only when it is not busy does it apply putOff() and the m_putOff timer, and only for saves that allow putting off. When the write ends, written() calls startWrite() directly, which never looks at putOff(). So any save that arrived during a write bypasses the rewrite spacing. I can't simply route written() through putOff(), though. Whether the waiting save was allowed to be put off is lost by then, and a dropped link queued during a write would get delayed. So I remember it in a new m_writeUrgent flag. save() ORs in !mayPutOff. The spacing decision moves into a scheduleWrite() that both save() and written() use. startWrite() clears the flag together with m_writeWanted.

The ChangedMeanwhile retry in written() should count as urgent. The file on disk already holds someone else's lines, and replace() now also catches a write slipped in between its check and the swap, swaps the old list back and reports ChangedMeanwhile. Delaying the retry would only widen the gap. The header needs the new method and member. The m_putOff timeout probably still ends in startWrite(), which I should check. A test should pin three things. A put-off save during a busy write waits out the spacing after that write ends. A non-put-off save during a busy write is written right after it. A ChangedMeanwhile result retries without delay.